In cross-tab reports, a cell memo that has "suppress repeated values" set (optionally with "merge repeated") does not work per column. The same memo prints once for every cross column of a row, so it ends up comparing each value with the cell just printed to its left, or with the last column of the previous row, rather than with the cell above it. Repeated values in a column then show or merge wrongly. Suppression and merging inside cross columns should follow each column's own history: a value repeated down a column should become one tall cell, and merges should still end at page breaks.

Today `PrintAcross` runs `printPart` for the header, then for each data column in turn, then for the footer. Inside it, every view belonging to that cross part goes straight to `PrintView`. A `TRMMemoView` with `flMemoSuppress` keeps its suppression and merge memory on itself: `LastValue`, `MergeText`, `MergePos`, `MergeTop` and `Merged`. In a cross band, one design memo prints once per column in the same row, and that single set of fields is all it has. So column 2 in a row is compared with column 1 of that row, and column 1 of the next row is compared with the last column of the row before. With `flMemoMergeRepeated` the merge can even stretch a cell that belongs to a different column.

I will give each memo and column its own saved copy of that memory. The key is the pair of memo pointer and column number, kept in a map on the preparer, and the value is a small struct holding those five fields. Inside `printPart`, when a memo has the suppress flag and is printing in a data column, I load the saved copy onto the memo, call `PrintView`, and write the memo's fields back into the map. That leaves the existing compare-and-merge logic in `PrintView` as it is. The other route would be to clone memos per column, or to give the memo itself per-column arrays. Both would spread cross-tab knowledge into the view class and the print path, and swapping state around one call is much smaller. Because this needs the column, `printPart` takes it as a new argument. The header and footer pass 0 and keep the current direct path, since each prints only once per row. Data columns pass `col`, and the check is `column > 0`.

The saved state has to be cleared wherever the memo's own state is reset today. `ResetPassState` clears the map along with the other per-pass containers. In `DataLoop`, where a band starts over and the suppressed memos have their `LastValue` cleared, I also drop every map entry for that memo through a small helper that erases entries matching it. Otherwise a new run of the band would keep merging into cells from the last one.

Page starts need care. The comment I want to stand behind is that merged cells end with their page, just as they do outside cross columns. So in `StartPreparedPage` I clear `lastValue` in the saved copy of every memo that has `flMemoMergeRepeated`. The next value on the new page then fails to match and starts a fresh cell. I only reset `lastValue`, not the merge position fields, because a mismatch already starts a new merge. Memos that suppress without merging keep their state across the break. I still need to check that this matches the page-start handling for ordinary memos.

Other edge cases. Entries are created lazily by `operator[]`, so the first print in each column begins empty, which is right. Entries for a memo never touched by the `DataLoop` reset stay in the map until the pass reset. Column numbers are clamped by `kMaxCrossColumns`, which bounds how many entries one memo can add. The header also needs a forward declaration of `TRMMemoView`.

The test should build a cross report whose cell memo prints a per-column value, `V[Column#]`, that repeats down two rows, with both suppress and merge-repeated set. It should check that exactly one cell is placed per column at the expected x positions, and that each has the first row's top and twice the row height. Before the fix, the value would alternate between columns and nothing would merge correctly.